The program can only be started bare: it always uses the settings folder and ports it finds stored, and there is no way to ask it for help, its version or the ports it can see, or to run it without the panel. I want command-line options: --help, --version, --list, --folder, --headless, --in and --out, taking values either as the next word or after "=". A named port should open in place of the stored one and be saved, as if chosen in the picker. Anything malformed should be refused with a clear reason, not silently ignored.

Today the application loads its settings in InitInstance and opens whatever device names those settings hold, so g_MidiInDeviceName and g_MidiOutDeviceName come only from the ini file. There is nothing between the process's arguments and the application. To let a user pick ports at launch, CKVNApp needs somewhere to hold the names given, and the start-up path needs to apply them after the settings load, so that they win over the stored names.

I am keeping the parsing as a pure function over argc and argv that returns a plain result: an action (run, help, version, list, or refuse), the folder, the headless flag, the two port names, and an error text. Keeping it free of the app and of I/O means the whole grammar can be tested as a table of argument lists. The caller decides what to print and, on refusal, exits with status 2. Pushing the arguments straight into globals while scanning would tie the parsing to start-up and leave the refusals untestable.

The grammar has a few sharp points to pin down. A value may follow as the next word or after "="; only the first "=" splits, so "--out=a=b" gives "a=b". A value word is taken literally even if it looks like an option, so "--in --headless" names a port called "--headless" and does not turn on headless. A missing value at the end ("--folder", "--headless --out") and an empty one ("--in=") are both refused as "option --X needs a value". Flags given a value ("--headless=1", "--list=x") are refused as "takes no value". Short forms such as "-h" and any bare word are refused as "unknown option" or "unexpected argument". A refusal anywhere beats help, so "--help --bogus" still refuses. When both help and version are asked for, version wins. The table checks the action and error for every case and the parsed fields only where nothing is refused.

For the ports, the names given go into m_InGiven and m_OutGiven, and Reset clears them so that each test life starts clean. InitInstance overrides the loaded names only when a given name is not empty, which keeps an empty string meaning "none named". The startup test stores Pad and Other, gives Keyboard and Synth, and expects input device 1 and output device 1 to open. It also expects the ini to be written back with Keyboard and Synth on close, which is the picker-like behaviour I want. On the platform side, ports now keep a wanted name that is resolved to a full port name through the catalogue, so a name given before the port appears can still be taken up. That part probably needs its own checks elsewhere.

Bringing in the command-line header and these cases touches the placement table as well. The first-run, offset and too-small cases now give empty strings for both stored coordinates instead of nulls, and keep the same expected positions. An empty stored place therefore has to keep counting as nothing stored, centring on right/2 and bottom/2 as before. The "only left stored" case still passes null for the top, so both forms must behave the same.

The end-to-end harness also gains a Start that takes a whole command, so a real launch with options can be driven later. Its close check now expects the all-notes-off and all-sound-off messages on every channel. In this file, though, I am pinning down the parser table and the port override.